The version-check tests and the usage-report tests each carry an identical fixture setup. Each one starts a recording agent host, opens a run log in the test's data folder, points the settings at that host with the agent credential, and offers helpers for endpoints and log reading. The copies can drift apart. The agent-host test setup should live in one shared place.

Right now VersionCheckTest derives from HttpTestBase and does its own setup in SetUp. It asserts that m_server is running, opens Logger on m_dataDir + "log.txt", and fills m_settings with the server's host and port and the "norvane:agentpass" credential. TearDown closes the logger before calling the base. The class also owns m_server and m_settings and defines Endpoints() and Log(). UsageReportTest repeats all of this line for line. I'm pulling that block up into an intermediate fixture, AgentHostTestBase, next to HttpTestBase in the shared test header. That header then needs to include Log, Settings and RecordingHttpServer. I'm not using a free helper function because the members themselves (the server, the settings, the logger lifetime) are what get duplicated, and inheritance keeps the existing m_server, m_settings, Endpoints() and Log() names working unchanged in the test bodies.

VersionCheckTest keeps its own SetUp so it can set m_marker. It must call AgentHostTestBase::SetUp() first, so m_dataDir is ready and the server assertion runs. It no longer needs a TearDown. The account, marker, Params, Reap and file-writing helpers stay where they are. This is a pure refactor, so no new test is needed. Success means both suites compile and pass as before, with the log still written under the data folder and still closed at teardown.